A program that draws in a child window never sees that window's keys. The arrows scroll it, and keys such as Enter or the plus sign only beep. The new size check on the parameter dialog needs +, -, the arrows, Enter and Escape to resize an outline. Programs need to register a per-window key callback, `gw_register_key_callback`. It sees every key with its modifiers before anything else. It can take a key, or leave it to scroll or beep as now. It can be replaced or removed. The screen-change notification also needs a test that pins its behaviour.

The keyboard tests for a child window check which scroll position each key reaches, which keys beep and which do nothing. Every key goes straight to the window's own handling. The card size check elsewhere needs + and Up to enlarge the outline, - and Down to shrink it, and Enter and Escape to finish. None of that can work while the window scrolls on the arrows and beeps on the rest. The program has to see the key before the default handling does.

I am giving the window a key callback rather than a switch that turns scrolling off. The callback gets the unit number, a key code and a modifier state, and returns 1 to take the key or 0 to leave it. A program that takes only some keys keeps the ordinary scrolling and beeping for the others. In this test, Enter and Ctrl+Up are left, so Enter still beeps once and Ctrl+Up still scrolls up by one cell height. Because the callback is a plain function pointer, the test records what it saw in a global vector. The callback also checks that it was called for unit 1.

The key encoding needs to be settled and then tested. Printable characters arrive as their character value, so '+' arrives as '+' and Enter as 13. Special keys have their own codes, such as GW_KEY_LEFT and GW_KEY_UP. The state is a bit set, so shifted plus reports GW_KEY_SHIFT and Ctrl+Up reports GW_KEY_CONTROL. Registration returns 0 for a new callback and 1 when it replaces one, and -2 for a unit that has no window. A taken key must leave no trace events at all: no beep, no scroll, and scroll_x stays at 100. After unregistering, the callback sees nothing, and Left scrolls left by one cell width as before.

The test starts by scrolling to 100,100 so that both scroll directions are visible. It clears the trace events before the taken keys, so the empty trace proves that nothing happened. It compares the whole sequence of keys seen, in order: Left, shifted plus, Enter, Ctrl+Up. That also shows the callback saw the keys it left, not only the ones it took.

The screen notification gets a test in the same file. The application's handler is probably becoming a named function, app_note_screen, so that it can be exercised directly. Here I only pin down the framework's part. Registering a screen callback must install the frame's on_frame_screen_changed hook. Calling that hook must deliver the width and height that ui::frame_screen() reports, and that width must be positive. Registering nullptr must stop further calls, so two hook calls with the callback removed in between must count exactly one.

The test file needs the keyboard header and the window system hooks header included. The script-level tests of the card dialog cover the full path from keys to diagonal steps. The tests in this file stay at the level of the framework contract, so a failure points at the callback plumbing rather than at the card logic.